Screen->Fonts is read once and then kept for the life of the program. A font installed or removed while the application runs never shows up: the screen's family list and the font pickers filled from it stay stale until restart. When the system's font set changes, the list should be read again and font-list controls should refresh themselves.

Today TScreen::Fonts builds FFonts on first use and never drops it, so nothing ever refreshes it. The host side is gaining a broadcast: a changed font set, noticed when the app becomes active again, becomes WM_FONTCHANGE sent to every top-level window. TScreen also gains DropFontList. What is missing is a handler in TCustomForm::Dispatch. I handle it only when the form has no Parent(), since the broadcast reaches top-level windows and docked forms are covered by their host. I drop the screen list, then relay WM_FONTCHANGE depth first to every windowed descendant, so font combo boxes can refill. After handling it I break rather than return, so default processing still runs.

A handler may free a control while the message is being relayed, and that would leave a dangling pointer in the walk. So I snapshot the children first. Before sending to each one, I check that it is still among the parent's controls, and I skip it and its subtree if not. With several top-level forms, the list is dropped more than once, but the drop is idempotent. A test should install a font after Fonts is read, then see it listed after the broadcast. It should also see a child combo receive WM_FONTCHANGE, and survive a handler that frees a sibling.